quobo-convert stops cleanly only on Ctrl-C. A SIGTERM or a closing terminal (SIGHUP) should also finish the output as a playable file. The "stopped:" line should also name the file actually written, such as a "(stopped)" copy beside an existing file.

Today InstallInterruptHandler installs OnInterrupt with sigaction for SIGINT only. OnInterrupt sets g_interrupted and puts SIGINT back to SIG_DFL, so a second Ctrl-C ends the program at once. SIGTERM and SIGHUP still have their default action and end the program right away, which probably leaves an unfinished output behind. I want to install the same handler for SIGINT, SIGTERM and SIGHUP in a loop. In OnInterrupt I reset the signal that actually arrived instead of a fixed SIGINT. That keeps the rule that a second signal of the same kind ends the program at once, and the other signals stay handled. The header comments need to say this too.

Both the single-file main and RunProfileBatch hard-code "stopped: X is shorter than the input". When the stop message has to name a different file, that text is wrong. I plan to add console::StoppedText. It returns info.ExceptionMsg when it is non-empty, and the old wording otherwise, so both callers say the same thing. I still need to check that the engine puts the "(stopped)" path into ExceptionMsg for stopped jobs. The test should send SIGTERM and SIGHUP once the progress shows "%". It should expect a normal exit with code 1, "stopped: " on stderr, a probeable file shorter than 3.5 seconds, and no leftover .quobo-part files. In the case where the output file already exists, it should also expect the "_(stopped)" name in stderr.